Undo in the retouch window only reaches back one press. Choosing Undo again just restores the same state, so a user who makes two strokes cannot get back to the picture from before the first one. There is no Redo at all. I want Undo to keep stepping back through earlier strokes and Redo to step forward again. A new change made after undoing should discard the redo steps. The hairstyle overlay should follow the photo when its snapshot differs.

Today SavePhotoUndo copies the photo into UndoPhoto on each press, and RestorePhotoUndo puts that single copy back. The copy is kept, so a second Undo restores the same picture again. That gives one level of undo and nothing to redo. I'll also push each saved state into a History store, together with ImageAux2, so that past steps survive. UndoPhotoStep moves back only when the step is above zero and the shown photo and hairstyle still match the current step. That match means the picture "already is that state", and the step before it is the one wanted. Otherwise the user stroked after the last save, so I fall back to RestorePhotoUndo to drop that stroke first. RedoPhotoStep returns early when there is no step ahead. If the picture no longer matches the current step, I call dropRedo, because a fresh change replaces the forward steps.

showCurrentStep sets UndoPhoto from the step and shows it. It restores the step's hairstyle only when that hairstyle is non-null, the same size as ImageAux2, and different from it. The size check is meant to guard against a newly loaded hairstyle being overwritten by an older one, though the size check alone probably catches only a new hairstyle of a different size. The test should make two strokes, then Undo twice to land on the picture from before the first stroke, then Redo once to get back the state after the first stroke.